The shared helper needs clearer rules for how it ends and when it gives disks back. When a program other than root asks it to quit while others are connected, the request is now ignored without a word. The caller should instead get an error that says why: "The helper goes on: other programs are connected to it, and only root may end it for them."

Disks should come back once nothing needs them. A program whose scan is cut off when its connection closes should not leave the disk unmounted after the last reader is gone. A program that dies should not either. SIGINT should end the helper cleanly, as SIGTERM and SIGHUP already do.

Today quitForRelaunch answers with a bare callback, and the tests wait on it with an empty test::Answer. A member's quit beside root is answered and then does nothing. The member sees the same reply whether the helper is about to end or not, so the application cannot tell a decline from an accepted quit. I want the reply to carry an optional error. A declined quit then comes back with a refusal code and a sentence the application can show or log, and an accepted quit still comes back empty. The tests switch to test::ErrorAnswer and test::waitError. Root's quit and the quit in the link-swapped mount-point test must answer with no error. The member's quit must answer with the refusal code and that exact message. Its name changes from "changes nothing" to "is declined" to say so.

The decline must still change nothing else. After the refused quit the test sleeps for several quitDelay periods and pings through root's connection. Root's connection must still be open and the member's card still unmounted. Only root's quit ends the process with status 0 and mounts the card back. The service-level check of a declined quit probably needs a hook that supplies the reason, so the message comes from the helper's knowledge of who is connected.

The harder part is disks held by connections that go away. A connection that closes while its scan is still reading is one case: its program is gone or has given up. I can't simply mount back on every close. The helper closes idle connections itself, and a program whose connection closed between calls lives on and will connect again to finish its work. Mounting back then would pull the disk from under it. So I mean to count holders per disk. A connection closed mid-scan lets go of its hold, and the disk is mounted back only when no other connection still holds it. A connection closed between calls keeps its program's claim until the program itself is seen to have ended. That probably means the helper records the peer's process and checks whether it still lives.

The first new test pins the mid-scan case. It uses a large sparse 4 GiB loop so the scan is still reading when the connection drops. Two connections scan the same device. Dropping the first must leave the disk unmounted for a second. Dropping the second must bring it back within 20 seconds, with kept.txt intact. A third connection then only probes the device and closes between calls, and the disk must stay unmounted. The second test forks a child before the test starts any thread of its own. The child probes, closes its connection, reports over a pipe and pauses, with an alarm as a backstop. While the child lives the disk stays unmounted. After SIGKILL and waitpid it must be mounted within 10 seconds. I need a connection helper whose calls may fail because it is closed under them, so its error handler ignores failures and teardown releases the proxy before the connection.

SIGINT joins SIGTERM and SIGHUP in the signal test. Interrupting a helper in a terminal should unmount nothing further and mount back what it took, the same as a quit.

Other pieces probably follow and need a look. The protocol definition and proxy need the new reply type for quit. The application's quit path must accept an error reply. The remount call should answer with an error when this helper unmounted nothing, since after a connection-close mount-back or a restart it may have nothing to mount. The application must treat that answer as no failure and still mount locally. The spawned, single-connection helper should end and mount back when its one connection ends.